The window's component classes (the record list, the pond selector, the photo pane, the texts holder) expose their widgets and state as public members. Tests reach straight into fields such as `list().ListView1`, `pond_selector().cbo_nom`, `photos().pct_image` and `list().fiche_surlignée`. Because of this the components cannot hide their internals, and every test breaks whenever a widget moves or a field changes shape. The list-follows-records test should get widgets and state the way a user would see them, by the widget's object name on the window or through read accessors, and not through public fields.

Right now the `Session` helper in this test returns `list().ListView1` for `view()` and `w->pond_selector().cbo_nom` for `nom()`. The photo test reads `w->photos().pct_image` directly to check the tooltip and the middle pixel. The `is_selected`-style check compares `list().fiche_surlignée` as a plain field. All of these depend on the component keeping those members public. I want to make those members private so each component owns its own state. This test is one of several that would stop compiling when that happens.

Object names are the stable contract, so I look widgets up by name with a `control<T>(*w, "name")` helper from the shared test support. I prefer that to adding a getter per widget on each component. A getter would only move the coupling somewhere else, and it would grow the public surface I am trying to shrink. For state that has no widget, such as the highlighted record, a const accessor `fiche_surlignée()` fits better. It reads the same value without allowing writes.

Name lookup has a catch. If a name is wrong or not unique, the lookup gets the wrong widget or nothing, and the test might fail in an unclear way. `control` probably ought to fail loudly when a name is missing, and I should check that. I repeat the `pct_image` lookup at each use instead of caching a pointer. That keeps the reads close to where the old ones were. The other test files that change with this one (photo pages, idle view, list colour, language texts) need the same rewrite, using setters like `set_couleur_liste` and `set_texts` and accessors like `nb_photos()`. The assertions themselves do not change. The tests should still prove that arrow keys move the shown fish, that the photo tooltip and pixel follow, and that the highlighted row matches `index_fiche()`.